The deck reader currently rejects any active element whose MATNO is 0, reporting "MATNO=0 NOT IN 1..1". The solver can handle such an element: it builds no matrices for it, writes 0.0 as its temperature, and the run continues with the other elements. Decks that leave some elements without a material should therefore be accepted. The one case that still has to fail is an element with no material that asks for heat generation through IDH, because heat generation needs the material. That case should get its own clear message.

Today read_elements checks MATNO against a lower bound of 1 when the element is active and 0 when it is not, with RUNCTL.NMAT as the upper bound. So an active element with MATNO=0 fails with "MATNO=0 NOT IN 1..1". That check is stricter than it needs to be. Only the heat generation for an element looks up its material's window. Without a material, an element simply gets no matrices and a zero temperature.

I'll drop the lower bound to 0 for all elements and keep NMAT as the upper bound. After the IDH time-function check, I'll add a separate fault for the one dangerous combination: the element is active, MATNO is 0 and IDH is greater than 0. Its message names the IDH value. I don't want to tie the bound back to IDH inside check_deck_value, because that would give a misleading "NOT IN" message. A dedicated message says what is actually wrong.

The bad-deck table needs updating. "ActiveWithoutMaterial" stops being a fault, so I'll replace it with a negative MATNO case that expects "NOT IN 0..1". The MaterialOutside message changes to "0..1". The combined case, which sets IDH=1 together with MATNO=0 on element 2, now expects "MATNO=0 WITH HEAT GENERATION IDH=1". The IDH-out-of-range fault is probably reported first in that case, so the expected message is worth checking against how faults are collected. A round-trip test should run the small model with element 1 set to MATNO 0. It should pin down that the run succeeds, that NELTP(1) is still 1, that VOL(1) stays 0, and that VOL(2) is positive.